Listing every record in the track file reads the whole file, and a path lookup right after it (an in-place update, or an append that skips existing paths) probably reads the file again to find that path. Lookups after a full scan should use what the scan already read. They must give exactly the answers a fresh lookup would: the first record when a path repeats, every record in a large file, and changes another process made in the meantime.

Lookups such as UpdateTrackRecordInPlace and AppendTrackRecordIfNew probably build their own path index from the file. ForEachTrackRecord already decodes every record, so it can probably leave that index behind and the next lookup skips a second pass. The risk is that the two ways of building it disagree. When a path repeats, the index has to keep the first record, so an update of "/m/7" changes record 7 and leaves the later duplicate at 3000 alone. A file of about three thousand records is probably read in several chunks, and entries near the end, like "/m/2999", must still be present. The index must also go stale in the same way as one built for a lookup, so that LookupsNoticeOtherProcessesChanges keeps holding when the index came from a scan. I also need to check what happens when the callback stops the scan early. A partial scan should not leave behind an index that looks complete.

The test writes the numbered paths plus one duplicate. It scans and checks the count, then updates the duplicated path and checks which record changed and that the other kept its old title. It then appends a path that exists and a new one. After a second scan, a child process from inChild rewrites record 5's path. Appending the new path must report AlreadyThere, and appending the old path must report Written.